The mouse-driven end-to-end test of the demo mini-games only checks that each room's star appears after a win. It never checks that the room itself shows its reward. The shake window could stay frosted, the script lever could stay up, or the drag lamp could stay dark, and the test would still pass. The test should confirm each visible reward, and that the shake room starts with the frosted window, so a broken follow-up script is caught.

Right now PlayShake goes into room_shake and starts shaking the bottle without checking the window. PlayScript clicks script_lever and waits for Completed("script") together with Shown("script_prize"). PlayDrag waits for completion and drag_prize, and checks that drag_item is gone. A script that shows the star but forgets the rest of its follow-up, such as swapping the lever sprite or lighting the lamp, would slip through. That follow-up is what the player actually sees as the result of winning.

The fix is to add checks at points the test already reaches, reusing Shown and the early-return error codes each Play function uses. Before the shaking starts, shake_frost must be shown, which fixes the starting state while the clear window is still unseen. After the script win, script_lever must be hidden and script_lever_down shown, so the up sprite is really replaced and not just drawn on top. After the drag win, drag_lamp_lit must be shown. I use fresh return codes, 16, 45 and 58, so a failure points to exactly one check. Where I can, I put the check after the existing FramesUntil waits, since the reward probably appears in the same frame as the prize. I don't assert the shake room's clear window here; the header comment should describe the new expectations.

These entity names must match what the demo level defines, so I still need to check the level data. If the second run finds games already completed, the shake frost check applies only on the first run. That needs confirming against how PlayShake is used on the reload.